Little-endian integer encoding and decoding is hand-written as shift loops in several places, including this file's Writer and Reader. Each copy can drift or carry a subtle bug. Every reader and writer of little-endian fields should rely on one shared, tested implementation.

Today Writer::le pushes bytes one at a time by shifting v right by 8*i. Reader::le checks bounds with take() and then builds the value with an OR-and-shift loop over in_. Other modules have their own variants of the same pattern: an encoder/decoder pair, index helpers such as get16, put32 and get32, and a semaphore counter read. The common platform bytes header supplies putLE/getLE for variable widths. So I include it and call it here instead of keeping a local loop. For the writer I resize out_ first and write into the new tail through data(), rather than appending byte by byte. The reader keeps the take() guard, so a short input still returns 0 before any bytes are read.

The widths in use are 1 and 4, through u8 and i32, and probably 8 elsewhere. getLE and putLE have to handle every width from 1 to 8 exactly as the old loops did. A round-trip test per width, with boundary values like 0x80 and all-ones, should confirm the byte order is unchanged. It should also check that a truncated read still yields 0.